The upload manager checks for specific cloud-service errors by spelling out the same test every time: is the error in the cloud domain, and does it carry this code? The same test appears for block hash mismatch, upload stopped, name exists, upload not found, block missing and file hash mismatch. Negated and combined forms are hard to read and easy to get wrong. I want these checks to read as one short call each, with exactly the same behaviour as today. Every error must still map to the same outcome, and no upload path may change.

Today every place that reacts to a cloud error writes out `error.domain() == BWError::kDomainCloud && error.code() == kCloudError…` in full. `sendBlocks` does it to turn a block hash mismatch into `kErrLocalChanged`. `sendSmallFile` does it three times: stopped becomes cancelled, hash mismatch becomes local-changed, and name-exists counts as success when `committedBefore` agrees. `KZUploadMgr::work` does it in the retry loop's exit test and again for file hash mismatch and name exists. The repetition hides which code each branch is about. The loop exit is the worst case: a negation wrapped around a domain test that is AND-ed with an OR of two codes.

I'll add a small file-local helper in the anonymous namespace. It takes the error and a code and returns true only when the domain is cloud and the code matches. Each site then names just the code it cares about. A member on `BWError` is the other option, and it might be nicer. But it would touch a shared type for a need that, as far as this change goes, belongs to this file. So I keep it local for now. If other transfer code repeats the pattern, moving it later is easy.

The one rewrite that needs care is the loop's break condition. It becomes "not upload-not-found and not block-missing", and by De Morgan that equals the old negated form. It still breaks on success and on every other error, and retries only on those two cloud codes. An empty `BWError`, the success case, keeps its old result because each helper call evaluates the same expression as before. The name-exists branch in `work` loses its comment about an earlier run having committed the file. The inner `committedBefore` check and the comment about cancelling the now-unneeded upload still carry that meaning. I'll leave `transferError` and the `committedBefore` calls as they are.

No behaviour should change, so tests should pin the existing mapping. A block hash mismatch from `putBlock` gives `kErrLocalChanged`. In the small-file path, upload-stopped gives `kErrCancelled`. Name-exists gives success only when the file was committed before, and is otherwise passed through. Upload-not-found and block-missing cause a retry, while other errors end the loop. A file hash mismatch resets `sourceMtime` to 0. A non-cloud error that happens to carry one of these numeric codes must never be treated as the cloud case.